When the roll book cannot be used (it won't open, has no worksheet, lacks the "抽奖品" sheet, the sheet is unreadable, or has fewer than two prize rows), a message box pops up once. After it closes, the main display gives no hint why nothing can be drawn or how to recover. The display should say what is wrong and tell the host to fix the file and press 刷新.

Several other rough edges should go too:
- A single click on reset wipes every award with no question asked.
- After an award, the choice list and any open prize/name list still show the old state.
- The void report carries padded text.
- The name-list header label is set in only some places.

Today `openPrizeSheet` and `readPrizeSheet` handle each failure the same way: they show a critical message box and return. The five failures are an unreadable book, no worksheets, no "抽奖品" sheet, a sheet whose cells cannot be read, and too few prize rows. Once the box is dismissed, the main text keeps whatever it showed before, so the host sees a window that looks ready but cannot draw. I want each early return to also put a lasting explanation on the main display. I'll name the reasons with a small enum and build the text in the same formatting module as `prizeText`, so the wording sits with the rest of the display strings and can be tested without a window. Each failure site then calls one helper. That helper hands the text to the draw state as a refusal and pushes `mainText()`/`textBesidePanel()` through `setMainText`. This way the refusal lives in the model, not just on a label that the next repaint would overwrite.

The too-few-prizes path already calls `loadSheet(PrizeSheetData{})` and then returns, which skips the name-checkbox block further down in `readPrizeSheet`. So after a refresh that empties the sheet, the box's state and visibility depend on how we got there. That block also ticks the box by calling `setChecked` plus `chkMd_Click()`. This makes a sheet without names look like the host's own choice, and that choice is what gets saved to `DmdYn`.

I'll move the name handling into `loadSheet` through a `showNameState` that only mirrors the draw's state onto the controls, and show the box only when it is fixed-person mode with people present. The draw state needs to keep the host's choice apart from the effective one, so that `saveSettings` writes the host's choice and not a state forced by the sheet. `Form_Load` and `readSettings` should then set the state directly instead of simulating clicks.

The "请确认获奖信息"/"请确认获奖名单" label is set by `Form_Activate` and `lblClose_Click`, not by the functions that show the lists. Anything else that opens a list gets a stale header. Setting the label inside `showPrizeList` and `showNameList` fixes this for every caller.

`MnZf_Click` already refreshes an open list panel after a void, but `recordAward` does not. An award changes stock and used counts too, so I'll pull that block out into `refreshOpenList` and call it from both places. `recordAward` also needs `showChoices()`. When the choice menu applies and no choices are left, `m_cmbMd` should hide rather than offer an empty pick.

In `MnZf_Click`, the void is reported with the raw level and prize, padding included, and with `voided.line`, which is the winners'-list line. The report should get the trimmed names and the award's recorded value, which is probably what was written to the report when the award was made. I still need to check that field's meaning on `StandingAward`.

`resetAwards` clears every award of the event in one click. It should ask Yes/No first, the same way a void does, and return on anything but Yes, before it writes pending awards. This question has to come after the `isRolling()` guard so a roll is never interrupted by a dialog.

Tests should cover these:
- Each `SheetProblem` yields its text and the closing "无法抽奖，请改好后点“刷新”" line.
- A refused draw keeps that text as its main display.
- Answering No to the reset question leaves the awards in place.
- A void records the trimmed "level prize" pair.
- Loading a sheet without names does not change the saved `DmdYn` value.